The receiver capabilities we advertise have one constraint set, and it carries only a label, media type and (when known) sample rate. It says nothing about whether the set is in force or how it ranks. Controllers that read those meta fields should be able to see that this single set is active and takes top preference, instead of falling back on defaults.

Right now BuildReceiverCaps builds one constraint set holding CapLabel, CapMediaType and, if sampleRate is above zero, CapSampleRate. A CapEnabled constant is already declared, but this set doesn't use it, and nothing names urn:x-nmos:cap:meta:preference. Because the receiver only ever advertises this one set, the answer is fixed. The set is enabled, since it applies now, and its preference is 0, since there is no other set to rank it against. I add a CapPreference constant next to CapEnabled and put both fields into the set literal, with a short comment saying why the values are constant. I don't tie them to sampleRate, because the set applies whether or not the rate is known yet.

The ReceiverCaps test compares the whole JSON. Its expected output for 48000 needs enabled true and preference 0. The unconstrained-rate case further down probably needs the same two fields, so I'll check it. Any other test or code that filters keys by MetaPrefix may also need a look.